The study page's outline and category trees point into the table of contents' leaves and sections. When the table of contents drops nodes, for example when a view root is collapsed and rebuilt or the tree is cleared, the study page goes on pointing at freed nodes. It should instead notice and rebuild the next time it is shown.

Today TStudyPage builds its outline from the table-of-contents tree through Build. It only rebuilds when someone calls Invalidate, and nothing calls it when the source tree changes. So when the TOC rebuilds or clears, the outline keeps dangling pointers. Having every caller that rebuilds the TOC remember to invalidate the page would be fragile. Instead I'll let the page listen to the tree itself through a TVirtualTreeListener held in a private nested class. That way the header only gains a method, a flag, a forward declaration and a unique_ptr, and TFrmMain wires it up once via WatchTableOfContents.

Several removals must not trigger an invalidate. Filling a lazily loaded node only removes its loading placeholder, so I skip placeholders. BuildOutline itself probably expands the TOC, so I guard with m_building. An empty view has nothing to drop. The page may outlive the tree, so TreeAboutToBeDestroyed detaches, and the destructor resets the watch first. Separately, study tabs copy the study header so they survive a rebuild.

Tests should cover three things. Collapsing a TOC root marks NeedsBuild. Expanding a lazy node does not. Destroying the tree before the page does not crash.